Archives made by tools that write an Info-ZIP Unicode Path extra block currently lose the proper Unicode name: the block is ignored, so users see the stored OEM or raw name. The block's name should be used when its checksum matches the stored name, in both normal loading and directory rebuilds. A "NUCX" name should still take priority.

`ReadExtraFields` only receives the reader, index and length. A Unicode Path block carries a CRC of the name as stored in the header, so the function cannot tell whether the block is current or stale. I will pass the stored name bytes in as a `std::string_view` and update the declaration and both callers. In `AddRebuiltItem` the name buffer lives inside the else branch, and the OEM decision is made there too. I am lifting `stored` out to function scope so it is still alive when the extra area is read.

A missing or truncated name (`nameLength` is 0, or `size - nameStart < nameLength`) leaves `stored` empty. That still gives an empty item name, exactly as before. A checksum computed over that empty string should then simply fail to match a real block. The OEM flag is computed the same way as now.

Tests should cover:
- a path block whose CRC matches, which is taken;
- a stale block, which is ignored;
- a "NUCX" block before or after a path block, which wins either way;
- the rebuild path as well as the central directory path.